When reading an entry's stored payload fails, callers only get a message string. The rest of the archive code (open, replace_entry) now reports a category of failure along with its message. Payload reads should do the same: say whether the record is unsupported, the data is invalid, or I/O failed. That lets callers and tests check the kind of failure instead of matching message text. Existing callers that don't care must keep working unchanged.

Today read_entry_payload returns false and fills *error in several places. It does so when the record's size_comp exceeds kMaxPayloadLength, when file_size64 on the data file is negative (a special file or an unopenable one), when offset plus size_comp runs past the end of the data file, and when the read loop gets fewer bytes than expected. Archive::open and replace_entry now classify failures with ErrorKind through fail/set_error, and the tests assert on kinds rather than reason strings. This function is one path whose errors still arrive untyped.

I'll add an optional ErrorKind* out-parameter, defaulted to nullptr in the header, so existing call sites compile as they are. Inside the function I point a null kind at a local dummy so every failure branch can write *kind without checking for null. The mapping is this. A size past the 4 GiB payload limit is kNotSupported, matching how open treats an oversized index. A missing, unopenable or non-regular data file is kInputOutput. A record that points beyond the file end is kInvalidData, since the index is lying. A short read is kInputOutput. On success I leave *kind untouched, so callers should initialise it. kNone is the obvious starting value.

Callers that forward payload failures into the archive's error state should probably pass a kind and hand it on to set_error. Those call sites still need a look. Tests should pin each branch to its kind: a truncated data file should report kInvalidData, and a directory in place of the .bin should report kInputOutput.